The parameterized ShortSoak tests across the four sound-library configurations get only numeric index suffixes in their names. A failure doesn't show which configuration broke, and filtering to one is awkward. Each instance should instead be named after its SoundLibrary value.

Right now INSTANTIATE_TEST_SUITE_P for ShortSoak passes only the parameter generator: Present, Absent, WithoutReplaceStock and WithoutVesselId. GoogleTest then falls back to suffixing the test names with /0, /1 and so on. A reader has to map the index back to the order of the Values list to know which library setup failed. GoogleTest accepts a name generator as the optional fourth argument, so I'll supply a small function that turns a TestParamInfo<reliability::SoundLibrary> into a readable string.

I index a static array of names by int(param.param). That assumes the enum's underlying values line up with the array order, presumably 0 through 3. I still need to check that against the enum declaration. The alternative is a switch, which avoids that assumption but is wordier. The names must remain valid identifiers (alphanumerics and underscores only), and the ones I pick are. If anyone adds a new enumerator, they have to extend the array too. Test bodies don't change; only the test names do, e.g. SoundLibraries/ShortSoak.KeepsEveryInvariantAtEveryStep/Absent.